The single-precision range test is written out separately in several places. This file has its own float-maximum constant and open-coded magnitude checks for the axis range fault and for how a spacing is shown. Chart, axis-range, substance-record and editor code each keep their own variant too. These copies can quietly drift apart. I want one shared definition of "fits in single precision" that this file relies on. The axis range verdicts and the spacing text must stay exactly as they are now.

Today this file defines kSingleLimit as the largest float and compares magnitudes against it. SpacingText shows a value through StrSingle when std::fabs(v) <= kSingleLimit and through StrNumber otherwise. FaultOfAxisRange returns BeyondSingle unless both limits pass that same comparison. Because the comparison is written as "<=", NaN fails it, and so does infinity, whose magnitude exceeds the limit. So non-finite limits already count as BeyondSingle, and a non-finite spacing falls to StrNumber. The chart header has its own FitsSingle, which checks std::isfinite(v) && std::fabs(v) <= kMaxSingle, and the substance record has another one against FLT_MAX.

Those helpers are moving into a shared common/SinglePrecision.h. Here I use FitsSingle in both places and drop the local constant and the <limits> include. This file should keep exactly the isfinite-plus-magnitude test the chart header has, and it probably does. In that case nothing changes: infinity and NaN are rejected explicitly instead of by a quirk of the comparison, and the boundary value itself, the float maximum, still fits. I keep the order of the checks in FaultOfAxisRange, so a huge reversed range still reports BeyondSingle before Reversed. I still need to confirm the shared FitsSingle really is finite-and-within-range, and that the other files' clamping and infinity conversions keep their old NaN handling.

A test should pin down the verdicts at the edges. At the float maximum and its negative, the range is accepted and the spacing is shown in single precision. Just beyond the float maximum, at infinity, and at NaN, the range gives BeyondSingle and the spacing text comes from StrNumber. A reversed range inside the limits still gives Reversed, and a logarithmic range whose low limit is zero gives NotAboveZero.